Our station dialogs each set themselves up their own way. The staff table edit dialog, the user edit dialog, the staff management dialog, the base settings dialog and the call point editor each set the font, title and look of the window separately. Each also builds its own OK/Cancel row and wires up its own message boxes, some of them through a callback member stored on the dialog. The result is duplicated boilerplate and a risk that the dialogs drift apart. I want all of them to share one common setup and one common OK/Cancel row, and to report refusals and errors the same way, without storing per-dialog message callbacks.

Today TFrm_TableEdit builds Btn_Ok and Btn_Cancel in its constructor's initializer list and calls setFont(StationFont()). It stores a ShowProblem lambda that forwards to ShowEditProblem, then hands the form layout and both buttons to LayOutEditDialog from the staff-only EditDialogLayout header. TFrm_UserEdit does the same. The manage dialog and the base settings dialog each set up their own font and title, and each lays out an OK/Cancel row by hand. The call point editor sets its font and palette itself. Each dialog reinvents the same steps, and the message plumbing is spread across staff-specific headers.

I'll move this into core UI helpers. SetupStationDialog applies the shared font, and also the title when given a resource id. OkCancelButtons returns a small row struct holding the QDialogButtonBox and pointers to its Ok and Cancel buttons. ShowRefusal, ShowError and AskYesNo are free functions that take the parent widget. I'm keeping the Btn_Ok and Btn_Cancel members, assigned from the row, so Btn_OkClick and the connect calls stay as they are. I'm not keeping the stored callback members such as ShowProblem. They were only indirection, and direct calls read better. The trade-off is that tests lose the ability to swap them out, which I need to check against the existing tests.

With LayOutEditDialog gone, the table and user edit dialogs do their own layout: a QVBoxLayout holding the form layout and the button box, plus a 300-pixel minimum width. The refusal message uses problem->CaptionId and LoadResStr(problem->TextId). After the message, focus still moves to the offending field. The manage dialog drops its explicit Cancel-to-reject connection and its setDefault call, so the helper has to supply both of those. I need to confirm that in OkCancelButtons. The base settings dialog used to set object names Btn_Ok and Btn_Cancel, and any test that finds the buttons by those names will break unless the helper sets them too.

Tests should check that Cancel still rejects and OK stays the default button. They should also check that invalid input in either edit dialog raises a refusal and focuses the right field, and that the title comes out right when an id is passed. Callers of TFrm_CallPointEdt need updating for its constructor, which no longer takes the prompts argument.